The analysis screen lays its controls, its menu actions and the save-dialog hook bare to anyone who holds the screen, and the tests reach straight into those members. Any rename or restructuring inside the screen then breaks the tests, and other code could grow the same habit. I want the screen's insides to be private. Tests should find the controls and menu items by the names they carry on screen. A test still needs one clear, deliberate way to answer the picture-save dialog in place of the user.

Today the export test fixture calls screen().手動解 directly to set, size, move and show the manual-root label. It triggers screen().copyPictureAction and screen().savePictureAction. It also assigns screen().pictureTargetAsker to stand in for the save dialog. The layout and document tests do the same with 変域, 精度コンボ, グラフ, 解析 and the rest. All of this works only because those members sit in the screen's public section. Grid state is also set by writing state(kalvex).gridX, not by calling kalvex.

I'll move the controls and actions under private. I'll rename the cryptic m and b actions to ticksAction and returnAction while I'm there. One thing tests legitimately need is a public answerPictureTargetWith that stores the asker. The other way the code suggests is friend declarations for the test fixtures. I'm not doing that: it keeps the coupling and only hides it. Instead tests look things up by object name. That means helpers like control<QLabel>("手動解") and action("画像をコピー") / action("画像として保存"), and find<> in the document tests. The object names become the contract, so each control and action must carry a name that matches. The action names are their Japanese captions. I still need to check that every one of them is set.

In this file the fixture switches to kalvex.setGridX(true). That setter probably needs a look to make sure it exists and behaves like the old field write. The save-failure test must keep pinning the same two behaviours. A failing target shows exactly one message box with the failure text and writes no file. A cancelled dialog, an empty PictureTarget, adds no message. The copy test must still find that the clipboard image equals the image on screen.